The K472 control-function string IDs are misaligned with the text table. "Datentyp nicht gleich!" belongs at 16209, not 16225. The control functions also have no name text carrying their number. Line the constants up with the real IDs and provide that numbered name.

In MavuStrFktK472, SPR_STR_DATENTYP_ANDERS is 16225, and 16209 has no constant. The companion text table is being realigned so that 16209 holds "Datentyp nicht gleich!" and 16225 holds "Steuerfunktion %d". Left alone, every data-type-mismatch warning would print the control-function name template, with a raw %d in it. The fix is to move SPR_STR_DATENTYP_ANDERS to 16209, between HINWEIS and WERT_BEI_UEBER, and to give 16225 a new constant, SPR_STR_NAME. It gets a short comment saying it is the numbered name of each control function.

I renumber the constant rather than repoint the text. Callers keep using the symbolic name, so they need no edits. The new name-building code must format SPR_STR_NAME with the function's number. I still need to check that nothing uses a literal 16225 or 16209. A test should look up both constants through the text unit. It should confirm that DATENTYP_ANDERS yields the warning, and that SPR_STR_NAME with a number yields "Steuerfunktion 3".